The wallpaper overlay editor always shows its picture at 4:3, whatever the screen's real shape. On a 16:10, 16:9 or portrait screen the preview is stretched or squashed, so overlays placed in the editor do not land where they look like they will on the desktop. The picture is also reloaded at the control's size every time the window resizes. When the window cannot hold the right shape, for example when maximised or sized by the window system, the preview should keep the screen's proportion, centred on a dark background, and the tiling or fitting of the wallpaper should match what the real screen shows.

Today the form hard-codes 4:3 in two places. FourThreeHeight scales a width by 480/640, and the undocked layout calls resize(640, 480). The host hands the picture over through LoadWallpaperIntoImage, which fills the TImage32 at whatever size the control has. So the aspect ratio follows the window and not the screen, and tiling or fitting is decided at preview size rather than at screen size. My plan is to read the screen size once (ScreenPixels) into fScreen. I will change the host interface to DrawWallpaperPicture, which draws onto a TBitmap32 of the screen's size, so that ShouldTile and DrawOn make the same choice they make on the real desktop. The form keeps that bitmap in fWallpaper and shows it scaled in PictureResized, instead of asking the host again on every resize.

For the geometry, I will generalise FourThreeHeight into ProportionalHeight(Width, Screen) and add PictureRect. PictureRect returns the largest rectangle of the screen's proportion inside an area, centred. I could keep forcing the window's shape, but that fails when the window is maximised or when a Wayland session sizes it. So imgvwDesktop goes inside a black fPictureArea, and the event filter watches that area's resize to position the image. A zero-width screen must not divide by zero: the height then falls back to the width, and PictureRect's width recalculation is guarded on cy > 0. KeepProportion and the docked resize both switch to the new height.

Every implementation of the interface has to follow the rename: the real host, FakeHost, which now just paints the canvas it is given, and PlainHost. The tests should pin down heights for 4:3, 16:10, 16:9 and portrait screens, including truncation (641 wide on 1280x800 gives 400). They should also check PictureRect for an exact fit, an area that is too low (pillarboxed and centred), and one that is too high (letterboxed). The session tests should assert that the image's height equals ProportionalHeight of its width for ScreenPixels().